The source in this area does not match the project's formatter output. Some statements are wrapped although they fit on one line, and some alignment is off by a column. Running the formatter produces noisy unrelated hunks in every later change. The files should be brought into line with the formatter so future diffs show only real edits.

This file tracks local endpoints under a mutex. KeyOf folds IPv4 addresses into v4-mapped IPv6 bytes paired with the port, and Remove erases the first matching key. Two statements are wrapped across lines although each fits within the column limit the formatter seems to apply, so I join each onto one line. The ternary in KeyOf and the if-with-initializer that calls keys.erase in Remove behave exactly as before. Only whitespace changes.

The other files get the same treatment. Some statements are joined, such as the PasswordFile hash check and the AclFile push_back. The FillPattern condition is split because it runs past the limit. Continuation alignment in BrokerAccess::Load is fixed, and the padding in the TopicAcl test table is tightened. I am not adding a test, because nothing semantic moves. The check is that the existing tests still pass and that a formatter run afterwards leaves the tree clean.